The strip-chart channel layout is defined separately in several places, and they must agree by hand. The main window adds six channels with their titles and colours. The live display writes into them by bare numbers 0 to 5. The "switched off in settings" logic hides traces by its own bare numbers. The Y axis range and date format are typed in again even though the design chart look already describes them.

The "no status seen yet" mode (99) and the polar axis bounds are also repeated magic numbers. Each value should be defined once, so the traces, legend and log header cannot drift apart.

Right now `mainfrm` keeps its own table of six chart channels, each a title and a colour. A comment on it says the live display feeds them "by these indexes". `live_display::chart_point` then calls `chart_write` with literal 0 through 5, and `chart_set_channel_name` with 1 for the RPM trace. `hide_switched_off_channels` has a third private table that pairs model flags with channel numbers 3, 4, 5 and 0. Nothing ties these three together. If someone reorders, inserts or renames a channel in one place, the temperature ends up plotted under the wrong legend, or the wrong trace gets hidden, and no compiler error or test flags it. The same duplication shows up elsewhere. `prepare_panels` hard-codes Y 0..150 and the "d/m hh:nn:ss" format, even though `design_chart_look` exists to describe exactly that look for the log header. The polar axis bounds −65/130 are local constants here, while `polar_profiles` already owns the polar channel indices. And `eva_mode = 99` matches an entry in the live display's `kModeViews` only by repeating the literal.

I want one small shared header that owns the chart channel layout. It should hold a typed channel enumeration whose values are the add order, the title/colour design table in that same order, and the settings-flag switch table keyed by that enumeration. `speed_range_for` belongs beside them, because its names are the runtime titles of the RPM channel. The `panel_display` interface then takes the enum rather than an int. `sensor_panel` converts to int only at the `strip_chart` boundary, since the control still speaks ints. The live display writes by name, for example `rpm`, `thermo_mv` or `teff_aca`. `mainfrm` iterates the shared tables.

I could have kept ints and added named constants, but a scoped enum is what stops a stray literal from sneaking back into `chart_write`. I could also have `mainfrm` build the channels from the enum alone, but the titles and colours still need to live in one table. The real invariant is that the table order equals the enum values, and keeping both in the same header makes that easy to see.

For the chart axes, I'd rather read the Y range and date format from `design_chart_look()` than keep two copies. Then what the operator sees and what a new log header records come from the same function. That means the declaration of `design_chart_look` should move up in its header and get documented as the design look, not only the start-up one. I still need to check that the look it returns carries "d/m hh:nn:ss" and 0..150, so the visible chart stays the same. The polar bounds move onto `polar_profiles`, next to its channel indices. The unseen mode 99 gets a shared name that both `prepare_panels` and `kModeViews` use, and the separate "99 means…" comment goes away.

For edge cases, the RPM legend starts as "RPM /10" but is renamed at runtime from `speed_range_for`. The initial title should agree with the overspeed bracket from 400 up to but not including 1400. The switch table must keep its exact mapping: `xy_tmv` hides the thermo mV trace, `xy_theff` hides Teff DCA, `xy_theff_AC` hides Teff ACA, and `xy_tha` hides Tsig. RPM and the alarm line are never switchable.

Tests should pin down several things. Every enum value must index the matching entry in the design table, and there must be exactly six. The switch table must map each flag to the right channel. `speed_range_for` must keep its boundaries: 1, 5, 10, 20 and 25 at the 120, 400, 1400 and 2900 thresholds. A fake `panel_display` should show that `chart_point` writes each quantity to its named channel. The unseen mode should be present in the live display's mode table.